Today, code running on the main thread cannot tell whether it is inside a task's step on the main actor or in some other turn of the main thread, such as a main-queue block of its own or a test calling directly. The sign-in operation script records only the thread a call came from, so tests cannot check that SDK calls arrive in a block of their own and not inline in a task's step. I want that distinction observable and recorded per call, and I want tests to pin it down.

Right now `schedule` resumes a coroutine from a bare lambda that calls `coroutine.resume()`. For the main actor that lambda is posted to `MainRunLoop::shared()`. Nothing marks the stretch from that resumption to the task's next suspension, and `isRunningOn(MainActor)` only checks `isMainThread()`. I plan to keep a thread_local flag. Only the main thread ever sets it, because main-actor steps run there and nowhere else. An RAII guard sets the flag around the resume in the main-actor path of `schedule`. The guard saves the previous value with `std::exchange` and puts it back in its destructor, so a nested resume leaves the flag in the right state. The query reports the flag. It is true for whatever the step calls inline, and false in a block the step submits with `MainQueue::async`, because that block runs later, after the task has suspended. I will use the flag rather than inferring the turn from thread identity, since thread identity cannot tell these cases apart. The in-place hop is an edge case: `co_await onMainActor()` while already on the main thread does not suspend, so the step started by the earlier resume simply goes on.

On the sign-in side, `OperationScript::enter` stores a `CallingTurn` next to the thread. The fixture helper `callsOnMainThread` takes an expected turn, and the interactive, scopes and restore tests assert `OwnTurn`. The executor test should check a sequence of points. Starting on the pool gives false. Right after the hop to the main actor gives true. Inside a block submitted from the step gives false. Back in the task after the continuation resumes it on the main actor gives true. After the hop to the pool gives false. The test's own turn on the main thread must also give false.